UI tests have no way to drive a popup context menu. A test cannot see which items a menu offers or pick one, because the menu's exec call blocks. Tests need to answer the next popup: record its item texts, choose an item by its text, and simply close the menu when no item has that text.

The test helpers already answer modal dialogs. Each whenModal answer sits on a polling QTimer kept in pending(), and clearModalAnswers deletes these timers at the end of a test. A QMenu opened with exec runs its own event loop, so a popup needs the same treatment. I add a function in the same style, choosePopupItem. It starts a short-interval timer, registers it in pending() so cleanup still covers it, and on each tick checks QApplication::activePopupWidget for a visible QMenu. Once a menu appears, the timer stops and deletes itself.

I make the choice through the menu itself: setActiveAction on the matching action, then a Return key press with QTest::keyClick. I prefer this to calling trigger() directly, because exec then returns the chosen action the normal way. I also need to include QMenu and QTest. While scanning the actions, I collect their texts into offered and skip separators. When no action matches, I close the menu so exec returns with nothing chosen. A test should check both cases, a chosen item and a missing text, and check the texts collected in offered.